In the camera stream reader, every part with a known length that fits under the direct-body limit goes straight to the host when direct reads are on, even a part of only a few bytes. For those tiny bodies the direct path gains nothing. Parts too short to tell a key picture from a delta picture should be read through the receive buffer and copied as before.

Right now receivePart reads the part head with a small chunk when directReads_ is set, takes the announced length, and hands the body to receiveAnnouncedBody whenever that length is at most kMaxDirectBody. There is no lower bound. Parts shorter than the leading kKindBytes of a picture, the bytes that as a rule tell key from delta, are treated like full pictures. For them the direct route brings extra handling and a possible put-back on a wrong length, while copying costs next to nothing.

The fix is to require *length >= kKindBytes in that condition. Shorter parts then fall through to the ordinary buffered read path below, which stays as it is. I am not adding a new threshold. I reuse kKindBytes and move its definition above kMaxDirectBody with a note that shorter bodies are copied, so the two bounds sit together. The edge case is a length of exactly kKindBytes, which still goes direct. A test should check that a part of kKindBytes − 1 bytes is received through the buffer and one of kKindBytes bytes goes direct, and that both are delivered intact. I should also look at whether receiveAnnouncedBody itself assumes any minimum length.